Formatting in the object model sources is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded, and some expressions are wrapped even though they would fit on one line. The code should follow the project's formatting style consistently, so that future edits produce clean, behavior-only diffs instead of incidental whitespace churn. Behavior must not change.

In this file, several short functions are written entirely on one line, with signature and body together: `Object::hash`, both `describe` overloads, `String::hashText` and `Date::hash`. At the same time, `Date::isEqual` splits its return expression across two lines even though the whole condition fits within the line limit. That mix looks like what a formatter produces with short-function collapsing turned on and an older wrap decision. Sibling code has the same drift, for example `ValueObject::hash` and the `asBoolean` ternary. So this is a style-wide normalization rather than a local fix: each function body goes on its own line, and needlessly wrapped expressions are joined.

There is no semantic change. Hashing still uses `std::hash` on the pointer, the `string_view` or the seconds value, and `describe` still returns "nil" for null. The right approach is to apply the formatter configuration uniformly rather than hand-edit single spots. Otherwise the next formatter run reintroduces churn. The other affected files need the same pass. There is nothing new for tests to pin down; the existing equality and hash tests should simply keep passing.